Clicking in the icon slider's channel pages the value only once, even when the mouse button is held down. A plain slider keeps paging toward the pointer until the thumb reaches it, and ours should do the same. Without that, users must click again and again to cover a long range.

Today mousePressEvent in CIconSlider handles a channel click by comparing the point with the thumb's start, adding or subtracting pageStep(), notifying and repainting. It starts no timer, so nothing repeats. The end buttons already get delay and repeat through m_delayTimer and m_repeatTimer, and OnTimer calls StepFromPoint on each repeat. I'll reuse those same timers rather than adding a separate paging timer, so the channel shares the end buttons' timing. I'll keep the direction of the press in a new member, m_pageDirection (-1, +1, or 0 when not paging), and have OnTimer branch on it to a new PageFromPoint.

Each repeat should page only while the pointer is still beyond the thumb in that direction. Going down, that means before the thumb's leading edge; going up, at or past its trailing edge. So paging stops once the thumb covers the pointer, and it also stops if the user drags the pointer back over the thumb. The direction has to be cleared on press and on release so a later end-button hold doesn't page. A test should hold in the channel on each side and check that the values climb, then stop where the thumb reaches the pointer. It should also check that the notification count matches only the pages actually made, and that moving the pointer onto the thumb halts paging.